Game variables that refer to each other are never freed. A record whose element reference points at its own member, two nodes linked to each other, or a frame that holds itself all keep their reference counts above zero. Every reset, save-game load or frame pop that replaces them therefore leaks memory, and this eats into the VM's memory budget. Replacing a set of variables should free everything nobody else still holds, cycles included. Anything still held elsewhere, including through a component's leftover element reference, must stay intact. The release must also cope with very long cycles without exhausting the stack.

Objects are reference-counted through ObjectPtr. An object slot or an element reference inside one object keeps its target alive. Long linear chains are already released without nested recursion, which the existing LongChainsAreReleasedWithoutDeepRecursion test checks. Cycles are a different matter. When the root of a cycle is reset, every member still has a count from its neighbour, so nothing is freed. The variable manager replaces whole sets of variables on reset, load and frame pop, and the object graph reader drops whatever its caller did not take. All of those paths leak any cycle in what they drop.

A general tracing collector is not the right fix, and weak links would not work either, because scenario code can form arbitrary cycles through objrefs and elemrefs. The places where cycles die are few and known: a root being replaced. So I want a whole-graph release over a given set of roots. I will walk everything reachable from them with an explicit worklist, never recursion. I will count how many of each object's references come from inside that subgraph and compare that with its reference count. Any object with an outside holder stays, together with everything it reaches. The rest is garbage: I clear its slots and let it go. releaseGraph does this and resets the root pointers it is given.

There is a second need. A component may still hold an ElementRef into the old game root after a reset. Under plain release that root correctly survives, and it keeps everything it links to. When the root is being given up for good, the leftover reference should keep only the root's own values. So discardGraph treats the roots as abandoned. It clears their object and element references but leaves the plain values in place, and the root goes when the last outside reference goes. There is one exception. If an object held elsewhere reaches the discarded root, the root is still genuinely in use and has to stay whole, links included.

The edge cases follow from this. A record whose element ref points at its own member is the smallest cycle. Two objects linked to each other can hang off a root. A cycle member can be held from elsewhere, and then the whole cycle must survive with its links pointing where they did, after which a second release of that holder frees both. A cycle of half a million nodes must be released without deep recursion, both in the marking walk and in the final teardown.

The tests build each graph on the existing Fixture record. Member 4 links to another object, member 5 refers to member 1 of a target, and small helpers do the linking, referring and reading back. Each case records liveObjectCount before it starts and checks how many objects are left after each step. Where something must survive, the tests check that its links and references still point at the same addresses. The leftover-reference case writes through the ElementRef before the discard and confirms the value is readable. It then clears the reference and expects zero objects left.

Beyond this file, the variable manager's reset, load and frame pop, and the object graph reader's cleanup, need to route their dropped roots through these releases. The variable manager's paths get a test counting live objects and bytes across repeated resets and loads, and the reader's cleanup gets one counting live objects across every truncation. The player-level tests also cover the memory budget.